The computation report's lines are laid out for one fixed page width. They ignore the paper, orientation and margins the user picks, so on a narrower text area lines run past the right edge. The lines should fit the page's actual text width.

Today TReporComputations0::PrepareForm builds m_bands right after the base preparation. It calls m_composer->BuildBands with QuickRep.font, and at that point nothing about the page frame is known yet. TReportStandard::Prepare only works out the frame later, in pageBands, and then checks it with CheckPageFrame before paginating. So the bands are fitted to a default width, probably QReportpageWidthMM, and not to frame.contentWidth(). I'll add a protected virtual hook, layOutBands(frame, environment), on the base form. Prepare calls it once the frame is checked and before Paginate. The base version does nothing.

The computations form overrides the hook and calls the new BuildBands overload with frame.contentWidth(). That overload takes an explicit redSubstitute, so I pass RedSubstitute(). PrepareForm now only saves the report font in m_bandFont and clears m_bands. Reading QuickRep.font later could pick up a font changed after preparation, so I use the saved copy. If the frame check fails, no bands get laid out. A test should prepare the form with a narrow frame, such as landscape versus portrait or wide margins, and check that no band item passes the content width.